Command-line parsing reads numbers in two places: the index options and `--jobs`. Each place has its own copy of the code that takes the value, converts it, checks the range and builds the "expected a number from X to Y" error. The copies can drift apart, and any new numeric option would add a third. I want one shared way to read a bounded number, so that every numeric option behaves the same and reports errors the same way. Accepted values, error text and failure behaviour must stay exactly as they are now.

Inside ParseCliArguments, each entry in kIndexOptions and the `--jobs` branch repeat the same steps. They call takeValue, run toInt with an ok flag, reject anything outside a range, and set out.error to the option, a space, the raw value and "expected a number from … to …". The only differences are the bounds. Index options accept 0 up to o.items - 1, written as `n >= o.items`. `--jobs` accepts 1 up to platform::processorCount(). The duplication is the whole problem.

I'll add a local lambda next to takeValue that takes an inclusive least and most. It returns the number, or nothing after setting the error. A lambda fits better than a free function because it needs the same captured state that takeValue already uses: the index i, arguments, a and out. I'll write the index bound as o.items - 1 so the check becomes `n > most`, which accepts the same values as the old `n >= o.items`. The message is built from least and most, so it comes out identical to both old strings. When takeValue fails, the lambda just passes the failure along and leaves the error takeValue set.

For `--jobs`, I can assign the result straight into out.jobs, since that field appears to be an optional int. On failure it ends up empty rather than untouched, but the function returns right away with the error set, so callers probably see nothing different. That still needs a quick check of how out.jobs is declared. Tests should cover both boundary values for each option, one past each end, a non-numeric value, a missing value, and that the error strings match the old text exactly.